Every request to the service carries the user's name and password in its URL query. The transport follows redirects to any http or https address, so a redirect can drop from https to plain http or carry the query to another host. Such redirects should be refused and reported distinctly.

Today the transport follows up to five redirects and limits them only to http and https. The only status for a failed exchange of this kind is Refused, which already covers TLS failures, too many redirects and malformed replies. So a redirect from an https origin to http is followed. So is a redirect that sends the credential-bearing query to a different host. I will narrow the redirect protocols to https alone when the origin is https. I will also add a curl pre-request callback that compares the effective URL with the origin before the request is sent. It compares scheme, host and port case-insensitively, and falls back to the default port when none is given. A URL without a query may still move to another host.

I am adding a separate status instead of reusing Refused, because the client should tell the user that a redirect was stopped. That means OnlineClient::failure needs a case for the new status. How curl reports the blocked protocol on its own, and whether that also ends up as the new status, still needs a look. Tests should check both refusals and confirm that nothing reaches the target address.